Every editor dialog constructor (UprAb, Linie, Data, Aparat, Brama, Cena and others) repeats the same three-step window setup: object name, title, and the flag set for dialog, system menu and close button. This duplication invites drift. Each dialog should get its window setup from one shared place, and its behaviour should stay the same.

Right now TUprAb's constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. TLinie, TData, TAparat, TBrama, TCena, TZmianaVat, TNoc, TUlgi, TSkrot, TKody_2, Ti_sdn and TSwieta do the same thing, word for word. Only the name and title differ. Each file already pulls CancelButton and similar helpers from EditorWidgets, so a SetUpDialog(dialog, name, title) helper belongs there too. I'll bring it in with a using-declaration next to the others. A base dialog class would be heavier than needed, because these classes derive from QDialog directly.

The helper has to apply exactly the same flag combination and take the title as a QString. Skrot and Kody_2 build theirs with QString::fromUtf8, and those calls can keep doing that. The objectName matters because child widgets and any lookups probably depend on it. A test should check objectName, windowTitle and windowFlags on a few of these dialogs after construction.